TerminalScreen takes a StateRegistry in its constructor and keeps a reference to it, even though the emulator never needs anything from the registry. This makes it harder to build and test the terminal state alone. The terminal screen should be constructible with no outside dependencies.

Today TerminalScreen has a forward declaration of StateRegistry, an explicit constructor taking StateRegistry&, and an m_registry member that the constructor fills in. As far as I can tell the class only feeds bytes to libvterm and keeps its own scrollback, so the reference seems to do nothing. The other state classes are being cut loose from the registry in the same pass. SerialPortList now takes only SerialPortApi&, and the settings stores take Platform& and Logger&. The view code moves to AppContext. Following that pattern, TerminalScreen should receive only what it actually uses. Here that is nothing, so it gets a default constructor.

I drop the forward declaration, the member and the parameter. The constructor in the source file then just builds the Emulator from *this. The constructor no longer needs explicit because it takes no argument. I still need to check every call site that constructs TerminalScreen, likely the registry or context and the tests, and make sure none of them still passes a registry. A test should simply construct TerminalScreen with no arguments and confirm that it starts at defaultRows by defaultColumns.